The chart window shows one event at a time on its «Событие» tab, but there is no way to see all the events of a run together. A user cannot sort them by size or date, limit them to those after a given day, or jump from one of them to where it lies on the forecast. There is also no way to get a printed or PDF report of the calculation from the chart window. The chart window should offer a sortable, filterable list of the run's events that can take the user to an event on the «Прогноз» view. It should also offer a «Отчёт…» button with Ctrl+P that prints or saves the run's report.

Today ChartWindow builds three tabs: «Прогноз», «Спектр» and «Событие». In showRecord it passes the record to the single-event view, event_->setRecord(record_), and enables eventBox_ only when there are events. Under the plot there is a row of view buttons (reset, copy, save), each bound to a shortcut through the bind helper and collected in viewButtons_. Nothing lists every event of the run, and nothing in the chart window leads to a report. Printing probably lives elsewhere in the main window.

I'll put the list in its own widget, EventList, and give it the next tab, «События», with EventListTab = 3 in the Tab enum so tests and callers can reach it. It needs the regional settings so its numbers and dates read like the main window's. showRecord has to hand it the same record_ as the event plot, so it stays in step when runs change. Putting the list inside the existing event tab would crowd that tab. A separate tab keeps the two views independent. When the user picks an event, the list emits eventChosen, and I connect that to the existing centreOnEvent. That avoids writing a second way of moving the forecast view.

For the report I don't want ChartWindow to know how reports are made. It only emits reportRequested. ChartFeature forwards that to a callback set by WindowFeatures, which wires it to a new ReportFeature::print. The report button goes with the other view buttons in viewButtons_ and the button row, bound to QKeySequence::Print. The shortcut must do nothing when no record is shown, so the lambda checks record_ before emitting. The header gets the eventList() accessor, the member and the signal.

The test should open a chart after a run with more than five events and check the following. The table has one row per event. Sorting column 1 descending puts the largest total first, with the text formatted through NumberToText, and keeps totals non-increasing down the table. Ticking the «after date» filter with the fifth event's day hides exactly the rows whose day is not later. Double-clicking a row shows that event on the Forecast view.